Two behaviours of fetch have no test. First, when the destination filesystem cannot hold the file, fetch should stop at once with a clear "no room" message. It should not start downloading, leave a partial output behind, or pull any bytes from the mirrors. Second, https mirrors should be checked. A mirror whose certificate no trusted authority signed should be dropped with a message naming it. The same mirror should be used when its authority is supplied through `--ca-file`. The nginx test harness can only serve plain http today, so the TLS case cannot be exercised yet.

Today `NginxMirrors` writes one plain `server { listen ...; root ...; }` block per mirror, with an optional `limit_rate`. `mirror_t` holds only a root and a rate, and `Url` always builds an `http://` address. To test certificate verification I need a mirror served over TLS. I'll give `mirror_t` a cert and a key path, where an empty cert means plain http. In `Start`, a TLS mirror gets ` ssl` on the listen line and the `ssl_certificate` and `ssl_certificate_key` directives. `Url` then picks the scheme from the same field. I prefer a separate `AddTls` over more defaulted parameters on `Add`. A TLS mirror never needs a rate here, and existing callers of `Add` stay untouched. `Add` now fills in empty strings.

The TLS test generates a throwaway self-signed certificate with `/usr/bin/openssl`. Its CN and subjectAltName are IP 127.0.0.2, which is the first mirror's address according to the header comment. The SAN matters because the client probably checks the name against an IP literal, and a CN alone may not be enough. The test first runs without a CA. It expects exit code 1 and a "dropping mirror" line naming the URL. It then reruns with `--ca-file` pointing at the same PEM and expects success and identical content.

For the disk test I mount a 1 MiB tmpfs at the `get` directory, where the output probably lands, and skip the test if the mount isn't possible. The test pins four things: exit code 1, the text "no room for 1500000 bytes", no output file, and `BodyBytesSent()` at zero. The zero proves the space check happens before any body transfer. The fixture data is probably 1500000 bytes, and I should confirm that the size comes from the mirror's headers.